When no USB vendor ID is configured, the unit listing prints only that the vendor ID is not set. A user then has no way to learn which value to set. Attached devices that look like units should be reported with their vendor and product IDs, so the right vendor ID can be configured.

Today a CLibusbDriver built with std::nullopt for the vendor lists nothing. listAttachedUnits then prints "no unit found" and the note about HX40K_USB_VENDOR_ID or usbVendorId, and stops there. I'll give the driver a possibleUnits() method. It walks the libusb device list and keeps devices whose product ID masked with 0xFFF0 equals the units' base, covering 0x0110 to 0x011F. A device must also carry the vendor-specific class, either on the device itself or on interface 0's first altsetting. Requiring the class guards against unrelated devices that happen to share the product range. The method returns an empty list when libusb is unavailable, and it frees each config descriptor and the device list. The listing then prints each hit with a hint to set the vendor ID and to get its udev rule.

In the test I pin down the unset case. listUnits stays empty, while possibleUnits returns the two fake units with the right vendor and product range. The existing check that no requests reach the units still has to hold afterward.